Opening a query reads every row of its result at once and turns every cell into a QVariant before anything is shown. Large lists take long to open and hold all their rows in memory, even when a grid only ever shows a screen of them. Rows should instead be read as they are needed. This must stay correct when the same connection writes, or starts or ends a transaction or savepoint, while a result is only half read: no rows lost, doubled or aborted. Forms also reopen the same statements over and over, and that repeated setup cost should go away.

Today a connection only forwards `prepare` to `drv_prepare`, and its destructor is the default. A `Statement` exposes a row only through `value(column)`, which builds a QVariant. Query::open prepares a fresh statement and steps it to the end. For every cell it takes a QVariant, guesses an unknown type from the first non-null value, and coerces the value to the field type. So the whole result is fetched, boxed and typed up front, and the statement is finalized each time even when the next open uses the same text.

I want Query to keep the statement open as a cursor and read batches on demand. That raises two needs on the connection. First, reading a cell should not cost a QVariant. I'll add a plain cell value holding kind, integer, double, or a pointer and size into the engine's bytes, which stay valid until the next step. I'll also add a call that reads a whole row at once, so SQLite can take its db mutex once per row instead of once per column call. Second, an open cursor is fragile. A write on the same connection can make it see rows twice or miss them, a ROLLBACK in SQLite aborts it, and a server may close it at commit. So the connection keeps a list of half-read readers and makes them drain their remaining rows first.

I'm choosing to have readers drain themselves, rather than opening a second connection for reads or going back to reading everything, because this keeps one session and one transaction view. Draining is only needed at the risky moments. `prepare` checks a new `isReadOnly` on the statement and drains only before a writer. Begin, commit, rollback and the savepoint calls drain unconditionally. That is probably needed anyway, because SQLite's read-only test likely reports transaction-control statements as read-only. The reader interface has a protected non-virtual destructor, since the connection only points at readers and never owns them.

For repeated opens I'll keep a small most-recent list of reset statements keyed by SQL text. `prepareReusable` takes one from that list when it can and otherwise prepares anew; `recycle` returns a statement to the list. `dropReusableStatements` lets an engine finalize them before closing its session, and the destructor must stop being the default so the kept statements are released properly. Edge cases I need to handle:
- A reader may unregister itself while the connection is draining, so the loop should iterate over a copy.
- A recycled statement must not also be a live cursor.
- Bindings must not leak from one use of a kept statement into the next.
- Repeated column names still need unique suffixes; open now checks them with an upper-cased set.

Each engine must implement `cell`, `readCells` and `isReadOnly`. Query needs its cursor, batch fetching and fetch signals, and `recordCount` becomes non-const because it reads the rest. Tests should cover:
- A query opened over more rows than the first batch, then the same connection inserts, updates or rolls back; every row must still be read exactly once.
- Rollback does not abort the reader.
- A reused statement gives correct results with new parameters.
- The kept list stays bounded.
- Cells read by the new calls match the old QVariant values, including null, blob and text.